Today every page, whether from a network camera or a local file the program writes itself (such as the local player's), uses one shared engine profile. Switching screens is slow because each screen's first page waits for a new renderer process to start. I want the network pages to share one renderer so screens switch quickly. The program's own local pages reach the user's files and must never run in that same renderer as network pages.

Right now `sharedProfile()` builds one off-the-record profile with no cache and no persistent cookies, and every page uses it. `prepareEngine` adds `--process-per-site`, so pages of different sites get different renderers. A shown page that has not loaded anything has no site yet and gets a renderer of its own. That is why the first page of each screen waits for a process to start while the page it replaced shuts down.

I want one renderer for all network pages, and a renderer limit of one gives that. But it would also put local pages in the same process as the network pages. The engine keeps pages of different profiles in different renderers, so I'll add a second profile, built the same way, for local files. `profileFor(url)` will pick the profile from `isLocalFile()`. Because a page's profile is fixed when the page is created, `createPage` has to take a profile. A view whose navigation moves between the network and a local file probably needs a new page, and the old one has to be retired. The header comment in `BrowserView` should describe the two profiles. A test should check that a stage and a view's own page on different sites share one renderer, and that a view turning to a local file moves to a different renderer while the stage keeps the network one.